The composite and extract commands accept --no-sync, which lets a commit skip waiting for the disk. After a power cut, that can leave a named PNG, or a manifest that says complete, empty. The choice is also one process-wide switch shared by every temporary file. I want every commit to be durable, with no way to turn that off, so a file under its final name is always whole. --no-sync should disappear from both commands' options and help.

Today a process-wide std::atomic<bool> durableCommits, true by default, is set through TemporaryFile::setDurable from each command's --no-sync. On Windows, commit() skips FlushFileBuffers when it is false and drops MOVEFILE_WRITE_THROUGH from the MoveFileExW flags. The POSIX version skips fsync before the rename and syncFolderOf after it. Because the switch is global, one command's choice silently applies to every TemporaryFile in the program. The header comment also has to describe two behaviours. I could keep the knob but make it per file. However, the cost it saves is exactly the guarantee the tool promises ("each file appears only once it is complete"), so I am removing it outright. Commit will always flush, always write the move through, and always sync the folder on POSIX. The existing error paths stay the same: a FlushFileBuffers failure is still reported, and so is a failed fflush or fclose.

The atomic, its <atomic> include, setDurable and its declaration all go. Both commands lose the option entry, the usage line and the help paragraph. Composite no longer needs the setDurable call, and extract no longer needs the TemporaryFile include. I am also having removeAll call removePendingFilesElsewhere, so that other pending files are cleared too when the interrupt handler runs. I still need to check that its definition is fine to call from the Windows console handler. Tests should check three things: a committed file has its full contents and leaves no temporary behind, --no-sync is now rejected as an unknown option, and neither help text mentions it.